Resuming an interrupted download accepts a 206 reply whenever its Content-Range header merely begins with "bytes <offset>-", even if the rest is garbage or impossible. Such a reply should be refused as invalid, so that a resumed file is never assembled from a range the server did not clearly confirm.

Today, in `APIClient::download`, a 206 reply is accepted when `offset` is nonzero and the "Content-Range" header starts with "bytes " plus the offset plus "-". That only checks the start position. Anything after the dash passes unread: a non-numeric end, an end before the start, a total that contradicts the range, or trailing junk. The response is then treated as the continuation of the partial file. I want the whole header parsed and checked, not just its prefix.

Rather than making the prefix test longer, I move the check into a small `continuesAt(optional<string_view>, offset)` helper in "core/service/content_range.h". The call site then reduces to one condition that still throws `HalvexError::invalidResponse()`, and the parser can be tested on its own. A missing header is passed as nullopt, and the helper should refuse it. The old `offset == 0` refusal has to live inside the helper now, and I need to make sure it does. Tests should pin an exact match being accepted, and refusals for a wrong start, missing or non-numeric end, end before start, inconsistent total, trailing text, numeric overflow, an absent header, and offset zero.